Importing names from a text file can hand out a registration number that a record already holds. Its check of which numbers are taken is not the data file's own. Records whose writing was refused while the data folder was gone are missed, and so may numbers written in another width. Import must never duplicate a held number.

Today ImportNames builds a one-off set with LiveNumbers: it reads every record, keeps the live ones and upper-cases the raw RNum bytes. It then checks each imported number against that set. When a number clashes, FreeRegNumber keeps drawing from StepRegNumber until one is not in the set, and each accepted number is added by hand. StepRegNumber already passes over numbers in HeldNumbers, so there are two definitions of "held" that can disagree. The set only sees what is on disk, compares unpadded, untrimmed bytes, and goes stale unless each caller remembers to insert.

I'd add RegNumberHeld over HeldNumbers. It treats a blank number as not held, pads to four with Fixed, upper-cases, and counts refused writes. Import asks it directly and takes StepRegNumber's number as it comes. That drops both the set and the retry loop. The crusade merge and the backup restore make the same check, so they move to it as well. LiveNumbers and FreeRegNumber then go, along with the QSet include in the shared header.

Dropping the manual insert assumes HeldNumbers is updated as each record is written, probably through NoteWrittenNumber, and that needs a look. Tests should cover a file that repeats a number on two lines: the second must be renumbered. They should also cover a lower-case number matching an upper-case one on file, and a number held only by a refused write.